The choice of instruction set for import extraction currently lives inside the extractor, so the instruction sets are picked and tested one component at a time. Instruction-set selection should be uniform across the scanner. Tests should still be able to force each available set and check that it finds what the plain path finds, without the extractor taking a per-instance path.

Today the header declares an `ExtractionPath` enum (best, baseline, avx2, avx512), the function `extraction_path_available`, and an explicit `ImportExtractor(ExtractionPath)` constructor that stores `path_`. The implementation has its own x86 intrinsics, its own popcount fallback, and a templated chunk loop that is parametrised on the classifier. That is all private to extraction. Once classification goes through a shared kernel table that is picked per process, the per-extractor path no longer means anything. So I drop the enum, the availability function, the constructor and the `path_` member, and leave only the default constructor.

The test code needs to change with it. It should force an instruction set for the duration of each extraction with a scoped override, rather than build an extractor with a path. It should also compare every available set against the plain one across randomly cut pieces, and every tenth round should still check the plain result against the reference extractor. I still need to check for any other callers of the removed constructor or enum.